The daily auto-shutdown fires too eagerly. If the computer is switched on in the evening, after today's shutdown time, or wakes long after that time, the countdown opens within seconds and powers the machine off. The shutdown should only happen when its time passes while the program is running, and only if that moment is reached reasonably promptly.

Right now `ShutdownCheck::Check` opens the countdown whenever the configured time is strictly earlier than nowTime. The only things that stop it are an open box, a cancellation for today, or a missing prompt. Nothing records when the program started, so a launch at 20:00 with a 17:00 shutdown looks exactly like a shutdown that is due. Also, after a power-off has been accepted, only `boxOpen_` is reset, so nothing marks the day as done. I want the check to remember the start date and time. The engine calls the schedule start repeatedly, so the header comment has to say the first call is the program's start and later calls are ignored.

I also want a settled-for-today date. It gets set when the program started after the shutdown time, when the clock jumped past the time by more than the late grace, or when power-off is under way. That way we log the skip once and never reopen. Settled is kept separate from cancelledOn_ because `CancelledToday` must keep meaning a user cancel. I'm exposing `BoxOpen()` for callers and tests. Tests should cover four cases: a start after the shutdown time never prompts, a jump beyond the grace is skipped, a time crossed within the grace still opens, and each of these resets on the next day.